When an instrument sends an *IDN? reply longer than our buffer, the part beyond it probably stays unread on the session, and the next query's read picks up that stale text. Longer replies should be consumed completely, keeping only the first part as the IDN.

QueryIdn sends *IDN?, then reads with viScanf using "%255t" into reply, a buffer of IDN_BUFFER_SIZE bytes. It trims trailing white space into m_idn. The width keeps the store inside the buffer, but with Quarvel's VISA layer it probably also stops the read there. The rest of a longer reply would then stay queued for the next viScanf. The current comment says the rest means nothing, which is only true if the rest is actually discarded. Instead of keeping the width and adding a drain loop or a flush after it, I drop the width and use plain "%t". Without a width, this VISA layer stores at most 256 bytes, terminator included, and reads and drops the rest. That only holds while IDN_BUFFER_SIZE stays 256, which I need to confirm and state in the comment.

The same pattern, "%255s" into 256-byte buffers, appears in the StopInstrument reads for CInstrSiglSDS and CInstrKeysInfiniium, so those become "%s" too. A test should send a reply well over 255 characters. It should check that m_idn holds the first 255 characters, and that the following query gets its own answer and not the leftover tail. It should also check that a short reply still comes back trimmed.